Two things in the music table round trip fail users today. Short switches cannot be combined, so "-qo FILE" is rejected and "-q -o FILE" must be typed out in full. A table edited in a spreadsheet and saved as UTF-8 begins with a byte-order mark, and that mark stops the header from being recognised. Both the combined switches and the marked file should be accepted, because that is how people actually type commands and edit tables.

The round-trip test for the music verb exports a table with "-o", reads it back with "--set", and then feeds in an edited table whose text begins directly with the "bar,step,steps,midi" header. ParseMusicTable is going to drop a leading EF BB BF before it looks for the header, and Tokenize is going to accept grouped short switches where every letter but the last is a switch. This test is the natural place to exercise both from the user's side, so I am folding them into the flow it already has rather than writing separate cases.

For the export step I write "-qo" followed by the table path. That checks that the grouped form still makes o take the following word as its value, and that q, working as quiet, leaves the file identical to the printed output. For the edited table I put the three BOM bytes in front of the header. The EF BB BF literal has to be split from "bar..." because a hex escape keeps reading any hex digits that follow it, and the b and a in "bar" would otherwise be taken into the last byte. The rest of the edit is left as it is, so the test still shows that a marked table sets the notes correctly.